The tool can only talk to a serial device attached to the machine it runs on. Users with a board wired to another computer, exposed through an RFC 2217 server, cannot upload to it or talk to it at all. The tool should be able to speak through such a remote port as well as a local one, with the upload and other conversations working unchanged whichever kind is in use. Conversations also need to change the line speed of an open port without reconfiguring the whole format, both locally and remotely.

Today SerialPort is a concrete class that owns everything about a local terminal. It holds the file descriptor, the lock and exclusive flags, the low-latency state, the modem-line flag and a 256-byte buffer of bytes already fetched from the driver. Every operation is implemented on termios, ioctl and poll. The conversations hold a SerialPort and call its methods, so there is no seam where a different transport could be slotted in.

What I want is for the conversations to keep seeing exactly the same operations and to stay unaware of whether the bytes go to a local device or over the network to an RFC 2217 server. The natural way is to turn SerialPort into an abstract interface and move the termios implementation into a derived PosixSerialPort, declared in its own header. A remote implementation can then sit beside it. I could instead have added a mode flag and branched inside each method, but the descriptor, the held buffer and the drain timer mean nothing for a socket speaking telnet options. The two would end up sharing almost no state, so branching would only tangle them.

In the base class I keep what is truly shared. That is the error recording through recordError, now protected so that subclasses can call it, along with raiseExcept_ and lastError_. sendByte can become a non-virtual wrapper over sendBytes. openPort, configureLine, setDtr and setRts become pure virtual, along with the transfers, waits, release, isOpen, lineConfigured and modemLinesWork. The Linux-only knobs get harmless defaults: setLinuxLock, setExclusive and setLockHeldByCaller do nothing, because a remote server admits one client anyway. requestLowLatency answers notOffered. The destructor becomes a virtual default, and the local class's own destructor takes over the release call. The array include can go.

Two things are new for the conversations. The first is setSpeed: it changes only the baud rate and keeps the format. It returns false and leaves the line as it was when the port cannot run at that speed. Locally it goes through the standard Bxxx constants when one exists, and otherwise through the arbitrary-speed route. It reads the settings back to confirm the speed took. The second is roundTripMs, which defaults to 0. A remote port reports its network round trip, and every short bound a conversation uses should grow by twice that value. The header comment needs to say this so that callers apply it. Without it, the tight timeouts that suit a local adapter would fail over a network link.

Elsewhere, the posix sources switch their method qualifiers to PosixSerialPort and include the new header. Tests that construct a port directly have to construct PosixSerialPort, since SerialPort can no longer be instantiated. The factory that creates the shared port now takes a name argument, probably so it can choose remote or local from it. Callers that pass an empty string should get the local kind, and I should check every other call site of that factory.

Tests should pin down setSpeed on a pseudo-terminal. A speed with no constant, such as 250,000 baud, must come back as the kernel's "other" speed marker while the character size and stop bits stay as configured. Setting 57600 afterwards must restore the standard constant on both input and output speed. The existing lock tests should keep passing unchanged against PosixSerialPort.